The startup benchmark has to wait the full fixed delay before the hidden window releases its web pages. That makes measuring the release-and-recreate cycle slow. Developers need a way to make that wait short for benchmark runs, while normal users keep the usual delay.

Right now FormCreate makes m_releaseBrowsersTimer a single-shot timer with the interval fixed at kReleaseBrowsersMs. When it fires, it traces that the window was hidden a while and calls HomePage()->ReleaseBrowser(). The benchmark cannot trigger that path without sitting through the whole constant. Since this is only a developer aid, I'd rather read an environment variable, RIZ_AVIVAZE_RELEASE_BROWSERS_MS, than add a settings entry or command-line option that users would see. qEnvironmentVariableIntValue reports through its ok flag whether the value parsed. I use the override only when it parsed and is not negative. Unset, garbage or negative values fall back to kReleaseBrowsersMs. Zero is accepted and makes the release fire on the next event-loop pass.

To make the benchmark useful, TWebPage::EnsureBrowser should also trace how long building the browser takes, so a release followed by a recreate shows its cost in the trace. A test should pin down three things. With the variable unset, the interval equals kReleaseBrowsersMs. With a small valid value, the release trace comes quickly. With a non-numeric or negative value, it falls back to the default.